How each frame's alignment points are turned into local warps (shift beyond the frame's own, whether it can be trusted, whether the point's cuts keep the frame) exists only inside the stacking run. Other code needs exactly the same per-frame warps, so it must be callable from outside and give identical results.

Right now StackRun::AccumulateWarped does everything in one loop. It takes each warp point's entry, subtracts the global entry's X+XF and Y+YF to get dx and dy, and marks the point valid when DifferenceMeasured(D) holds. It marks the point included when PointPassesCuts holds, and it also sums brightness. If any point is kept it runs RejectOutlierWarps with the file-local kOutlierShift of 2.5. Because both the logic and the constant are private to the run, nothing else can reproduce the warps. I'll move that logic into a free function next to WarpStacker. It will take the frame record, the points, their entry numbers, and the StackOptions, fill a warps vector, and return whether any point keeps the frame. kOutlierShift moves into the header too, so both places share one threshold.

Brightness has nothing to do with warps, so AccumulateWarped will sum it separately over warpEntries_. That assumes warpEntries_ and warpPoints_ are the same size, which they probably are. The function's loop stops at the shorter of the two spans, so mismatched inputs cannot read past the end. When no point is kept, the warps still come back sized and filled, and outlier rejection is skipped. A test should check that the refactored stack output matches the old path. It should also check the false return when every point fails its cuts, and that an unmeasured point stays invalid but can still be included.